Several source files each carry their own private copy of the same small text helpers: trimming spaces and tabs, taking the UTF-8 character at a byte offset, and the UTF-8 byte-order mark. The copies should be shared so they cannot drift apart and fixes land once.

This file defines its own CharacterAt, which reads the lead byte at an offset and returns one to four bytes by its range. It also defines TrimmedBlanks, which strips spaces and tabs from both ends. Another file holds exact copies of both. The number-text code has the same trimming under the name Trimmed. The byte-order mark is declared as kByteOrderMark in one header and as kUtf8Mark inside the decoder. None of the copies differ today, but nothing keeps them equal. I'll drop the local copies and let each user reach a single shared declaration. The number-text code gets it through wording.h, and the mark moves next to the TextEncoding enum so the decoder uses that one.

These helpers sit in anonymous namespaces, so I need to check that every caller of CharacterAt and TrimmedBlanks here still sees a declaration through its includes. The behaviour must not change. Tests should confirm that trimming removes only spaces and tabs, that CharacterAt still returns multibyte characters whole, and that files with a BOM still decode as UTF-8.